The desktop app has no way to open the reimbursement payment confirmation window (报销支付确认), either from the launcher or after login. Its voucher step cannot reach the payment voucher print window (财务凭证打印). Cashiers need both to pay forms and print their vouchers.

Right now main registers the receipt windows (stock-in, requisition, write-off) into the WindowRegistry and then calls startFromLauncher, falling back to frmLogin. Anything not registered before that point cannot be resolved by name. So I add the reimbursement and voucher registration calls next to the existing ones, before startFromLauncher, and include their headers. registerReimbursementWindows adds "报销支付确认" as a registry entry. registerVoucherWindows works differently. It ignores the registry and installs a payment voucher opener through setPaymentVoucherOpener.

That fits because frm财务凭证打印 needs a PaymentVoucherRequest (a mode, a method and form ids). It cannot be a plain named entry opened from a menu. It has to be handed off from the reimbursement window. Without the opener, the window test shows the voucher button numbering the form and then reporting "凭证编号已生成；财务凭证打印功能尚未提供。". In the running app the print window should probably open instead. A test should pin that the name resolves once registration has run, and that the opener is set, so the voucher button reaches the print window rather than the fallback message.